On a page that shows many channels, the cursor read-out on each plot is often wider than the plot itself, so part of it is cut off. It can also sit behind the traces and cursors. Its layout also makes you match values to times by eye: the times come first, then y1, y2 and Δy further along. I want each time shown next to the value measured at it, and a more compact text. On a narrow plot it should break onto more lines rather than overflow. It should always be drawn on top, and hovering should show the full read-out.

Right now `updateCursorReadout` builds "t1 … t2 … Δt …" itself. When there is a left trace, it then adds whatever `measured` returns: "  y1 … y2 … Δy …" and a second line with mean, RMS, min and max. The item uses an 8-point font on a white brush with alpha 200. It has no explicit layer, so it is drawn alongside the traces and cursors and can be covered by them. The first line carries six quantities. On the narrow plots of a full page that line is wider than the axis rect. The tooltip over the box only explains what the quantities mean, so a clipped number cannot be recovered anywhere.

I'll make `measured` own the whole text. I'll pass the container as a pointer so a missing trace can be expressed as null. It formats the three times once. When there is no data, or `findBegin`/`findEnd` give an empty range, it returns a times-only string ("t1 … t2 … Δ …"). Otherwise it pairs each time with its sample, as in "t1 T: Y  t2 T: Y  Δ T: Y", and puts the statistics on the second line. Dropping "y1", "y2" and "Δy" removes three labels, and a single "Δ" covers both differences. One detail matters here: that format string has ten placeholders, and the multi-argument `QString::arg` overload takes at most nine. So the last value, max, goes in through a second `.arg` call. The header declaration and its comment change to match the pointer signature.

The layout rule is that two spaces separate quantities, and a quantity never contains two spaces: "t1 250 ms: 20.81 nA" uses single spaces only. That makes narrowing easy. I measure the text with `QFontMetrics::boundingRect`, which takes the widest line when there is a line break. I add the item's left and right padding. If the total exceeds `axisRect()->width()`, I replace every double space with a newline, putting one quantity on each line. Narrow plots on a page are usually tall, so stacking costs less than clipping. I considered shrinking the font further until the text fits, but that quickly becomes unreadable. I'll still drop it from 8 to 7 points and raise the brush alpha to 220 so the trace shows through less. I'll also put the item on the "legend" layer, which sits above the main layer where the traces and cursors are drawn.

The tooltip in `event` will show the current read-out with double spaces turned into newlines, followed by the explanation. That way even a plot too short for the stacked lines can be read in full. The explanation text itself changes to match the new labels: t1 and t2 take the nearest samples, Δ runs from t1 to t2, and the statistics cover the samples between the cursors.

There are a few edge cases. With no left trace, or with the cursors enclosing no samples, only times appear, and the width check still applies to that shorter text. A cursor can sit outside the data, but `nearestSample` is only reached once the range is known to be non-empty, as before. The check compares against the axis rect rather than the whole widget, because the read-out is placed inside the plotting area.

The test's parser has to follow the new format. Each named item runs up to the next double space, newline or end, and may hold several values: a time and a level. The cursor test then checks that t1, t2 and Δ each carry a time and a current within tolerance, that mean, RMS, min and max still match, and that a wide plot gives exactly two lines. Ideally there should also be a narrow plot that yields one quantity per line, and a check that the tooltip contains the whole text.